The test helper that decodes text calls the layout-mode decoder without naming a backend, so it runs on whatever tier the process happens to select. It should always decode on the scalar kernels, so the expected values it produces do not depend on the host processor.

Right now `decode_text` computes padding and sizes the output, then calls `decode::decode_to_ptr_with_layout_mode`, and the table that call uses is never named here. The other code is moving to an explicit runtime backend passed into `decode_to_ptr_with_layout_mode_on`. The sibling test file already asks the described-tiers helper for `testing::scalar_table()` and drops its own hand-built `SCALAR` backend. The implicit call probably no longer fits that approach. It also means a test that uses this as a reference could end up comparing a vector tier against itself.

So I include the described-tiers header and pass `testing::scalar_table()` as the first argument to the `_on` variant. The pointers, count, padding and alphabet stay the same. I considered building a scalar backend locally with `for_processor({})`, the way the other harness does, but this file is a test and should share the common helper. A test should check that `decode_text` gives the same bytes and result on any host, including padded inputs of one or two `=`.